The test helpers that build catalogue databases, including the synthetic catalogue generator, still write string literals with the `_qs` suffix. Qt deprecates `_qs` in favour of the `Qt::StringLiterals` namespace, so these files raise deprecation warnings and will stop compiling once the old literal is removed. The project is moving all of its code to the current Qt form. This file should follow, with no change to the database path, row names, aliases or hazard text it produces.

At present this file uses `u"..."_qs` in four of the places where it needs a QString from a literal. That covers the synthetic database path passed to `dir.filePath`, the per-row Chinese name and alias strings that go through `.arg(i)` before `toUtf8()`, and the fixed hazard-types string. `_qs` is the older global user-defined literal that Qt has deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and is only visible after that namespace is brought in. The other files moving to `_s` at the same time each add `using namespace Qt::StringLiterals;` near the top, so I follow that convention here.

I could rewrite each literal as `QStringLiteral`, as the function already does for the schema path and the CAS format. That would work, but it breaks from the project-wide choice, and the `%1` patterns read more clearly with a suffix. Both literals produce a QString from the same UTF-16 text, and `.arg` substitution behaves the same, so the file name `synthetic-%1.db` and the row contents stay byte-identical. The `%1` that appears twice in the alias is still filled in both places by a single `.arg(i)`.

The using-directive goes after the includes at file scope, matching the other files. Nothing else in this file needs to change. I should still check the rest of the tree for any remaining `_qs`, because `grep` is cheap.

No new test is needed. Tests that use `SyntheticCatalogue` already depend on these rows and names. A clean build with no deprecation warnings, plus the existing suite passing, covers the change.